The console state is one flat bag of fields. Link settings like the current port, fast reading, timeout and abort sit next to operator names and other session data, and several flags are ints used as booleans. The link-related state should be grouped on its own with real boolean flags. That makes ownership clear and keeps every caller, including this test line harness, compiling against the new layout.

PacedLine's constructor sets up the simulator, serial port, hooks and DeviceLink. Along the way it writes two fields straight onto ConsoleState: currentPort is set to 1 before the simulator starts, and fastRead is set from the constructor argument after the link exists. When ConsoleState moves its link fields into a nested link group, these two assignments no longer compile. They have to target state.link.currentPort and state.link.fastRead. Nothing else here changes, and the order stays the same. DeviceLink reads fastRead per attempt, so setting it after construction is still fine.

I only rename the fields. Forwarding accessors on ConsoleState would hide the grouping the refactor is after. The fuzzer, the CLI session and DeviceLink's tests need the same treatment, and other users of these fields probably do too; I need to check them. A test should confirm that a PacedLine built with fastRead true really ends reads early, and that it starts on port 1.